The header that declares the script runtime's format settings and its string, float and date helpers does not follow the formatting the rest of the code is moving to. Some lines run well past the column limit, notably the initialisers for the month and day name lists. The trailing comments on the declarations are aligned unevenly, with stray extra spaces in places. The header should read like the rewrapped source files alongside it, under the same line width and comment spacing. That keeps formatter runs clean and reviews free of whitespace noise. Behaviour, names and values must not change at all.

Right now the FormatSettings struct puts each of shortMonthNames, longMonthNames and longDayNames on one long line, or spills it with a hand-picked break. The long-month list breaks after "agosto" and then indents the rest. Among the free function declarations, floatToStr and formatText carry trailing comments that are padded with different amounts of space. dayOfWeek has three spaces before its "// 1 = Sunday" comment. The cause is simply that the file was never passed through the same column-limited formatter as its siblings. Those siblings already use attached opening braces and wrap long calls and conditions to roughly a hundred columns, so this header now stands out.

I rewrap the initialiser lists the way the formatter does for braced lists. The short months split six and six. The long months go into columns of four, with the shorter names padded so the entries line up. The long day names split four and three. I also tighten the trailing comments. Most function comments stay aligned at one column, but formatText's signature is long enough that its comment just follows it with a single space, and dayOfWeek drops to one space before its comment. I am not reordering declarations, renaming anything, or touching the default separators or format strings. Widening the column limit to keep the old layout would only push this file further out of step with the others.

The one risk is a typo while moving the string literals, which would quietly change a month or day name used by formatDateTime. So I check that every list keeps the same entries in the same order: twelve months each and seven days, with the accented forms such as "mié", "miércoles" and "sábado" intact. Existing date-formatting tests, if there are any, should pass unchanged. The only useful new check is that formatting a date with full month and day names still yields the same Spanish text.